Editable combo boxes that sit over a file (a list with a typed locator) come out at a width that has nothing to do with the field's picture. When not typing, the displayed name may also be scrolled so its start is hidden. The box should be sized from the field's picture width, within sensible bounds, and should show a name from its beginning.

Right now, when a field is over a file, the QtPeer makes its QComboBox editable and sets NoInsert. It hooks textEdited so the list can be searched. Nothing tells Qt how wide the entry part should be, so the box sizes itself from its items or its default. During a refresh, if the user is typing, the text and cursor are put back. Otherwise the line edit keeps whatever cursor position QComboBox left it at. That is probably the end of the text, so a long name scrolls and its start can't be seen.

I'll call setMinimumContentsLength using nv::PictureWidth(c.def.picture), clamped to between 10 and 40 characters. The clamp keeps tiny pictures readable and stops wide ones from taking over the form. In the refresh, when not typing and the box is editable, I'll set the cursor to 0. The isEditable check keeps plain combos out of this, since they have no line edit. A test should check the clamped minimum for small, medium and oversized pictures. It should also check that after selecting a long entry, the cursor sits at 0, while during typing the text the user typed is kept.